Records read from a provider's list each keep a full set of QString texts beside them (id, icon, added date, m3u URL, trailer and the rest). Large movie, series, channel and episode lists therefore pay one string header and one allocation per text per record, which adds up to a lot of memory. Rarely read texts should take less room. Everything that reads a record's texts must return the same values as today. That includes text beyond ASCII, and copies of a record that outlive the list they came from.

Today makeRecord keeps a Texts struct of QStrings next to each record, and the model constructors take a pointer to that struct. Every field costs its own allocation, even fields that are read only now and then. I plan to keep the frequently read and widely shared fields (titles, categories) as strings. The rarely read ones go into a single UTF-8 block holding an end offset per packed field, and each is decoded back into a QString when read. Each Texts struct then lists all its fields and the packed subset as member-pointer arrays, so a single template can serve ContentModel, ChannelModel and EpisodModel alike, and each model constructor takes a pointer to that template instead of to Texts. I am not interning strings or switching the fields to QByteArray, because callers would then have to change.

Reads of packed texts now build a fresh QString every time. In readContents and readChannels I therefore capture texts.id once, before the move, and use it for the liked, watched and progress lookups, rather than calling model->id() three times. Empty packed fields should read back as a null QString, so that m3uUrl() still compares equal to QString(). A copy of a model must not keep pointing into the list's record. It should materialise all its texts into owned strings. That copy path still needs a look in the model implementations.

The parse test should feed non-ASCII input through the packed fields and the title: an accented id, an emoji in the title, CJK in the icon URL, ß in the trailer, and an escaped digit in added. It should check that they round-trip exactly. It should also copy the model into an optional, reset the parse result so the list's record goes away, and confirm that the copy still reports every field unchanged.